Finding the next completable value on the last level of the lattice walk is slow when the answer lies far from the starting t. The existing tests only cover answers a few steps away, so they would not notice if the search went one t at a time over millions of values. We need tests where the answer is tens of thousands to a million values away. They should cover a widening gap, a narrowing gap, a congruence, and coefficients whose products leave 128 bits. Each result must still agree with trying every t, and the tests must run quickly.

Right now the NextCompletableAgainstTrial test gives each case's bounds to walk::NextCompletable and compares the result with the expected value. It also checks agreement with a brute-force loop that calls CompletableByTrial on every t from `from` up to `hi`. Every case so far has a small range, so that loop costs nothing. The search itself is changing: past the first few t, it will count the t that hold an integer s using floor sums, with doubling and bisection. Its tests need to reach the far-away answers that this new path exists for.

I want five new cases, all built from MakePairBound pairs. In the first, (t+20)/6137 ≤ s ≤ (t−15)/6134 is a gap that widens and first holds an integer at s = 12. That happens at t = 73623, and I put hi at 3000050. A twin case sets hi to 73622, one below the answer, and expects nullopt, which checks the upper limit. The second pair, (t+2469)/44563 ≤ s ≤ (t+2478)/44564, narrows and closes at 398598; the answer is 42086. The congruence case is t = 999983·s + 12345 with 1 ≤ s ≤ 100, and its answer is 1012328. The last case takes the widening pair and multiplies every coefficient by kHuge, which is 2^70 + 1. Products of the coefficients then leave 128 bits, so the wide-integer path gets exercised, and the answer must stay 73623. For the bounds that never bind I need a named constant, kFar = 10^9.

The brute-force loop can't walk millions of t. So it should stop at the expected answer, or at hi when there is none, which is all a search for the least t needs. For long runs it tries the first kTrialSpan values (2000) and the last kTrialSpan before the end, and jumps over the middle. The skip fires only when more than kTrialSpan values remain after the jump point, so short cases are still tried in full. I found the expected values once by trying every t, and the test records them. The shortened loop still tests the stretch just before the answer, where an off-by-one would show up.

The trial loop can't see the skipped middle. That stretch is covered only by the exact expected value, plus NextCompletable's own cross-check against it. Both bounds in each gap pair need kFar ends so that only the intended sides constrain s. The kHuge case also depends on the kHuge·kFar products fitting in Int. They do, since kHuge is about 2^70 and kFar is about 2^30. The callers' tests (the lone-multiple adversarial equation and the large-limit kernel-dimension-2 case) belong to the walk's own suite, so this file needs nothing more.